In the tube selection table, nothing marks the row that matches the design case's current bore, so I have to hunt for it by eye. That row should stand out and scroll into view, including when the table is hidden at the time the bore changes.

Today the selection table only knows its rows. IndexOfBore finds a row by comparing the bore in mm with exact equality. Bores typed into the Tube ID field show four decimals of a mm, so a value read back from that field probably never matches the stored bore exactly. The table therefore cannot reliably find the design case's row, and it has no idea which bore is current.

I'll give the table a SetCurrentBore that hands the bore to the model. The model draws that row bold through the font role. The table also scrolls the row into view with EnsureVisible. If the table is hidden, scrolling now does nothing useful, so I keep a pending flag and scroll in showEvent instead of scrolling every time the table is shown. IndexOfBore changes to a tolerance of half the field's last decimal. A current bore of 0 means none, so nothing is drawn bold.

Tests should pin down these cases:
- Setting a bore while the table is hidden scrolls to its row once the table is shown.
- A bore rounded to four decimals still finds its row.
- Only the matching row reports a bold font.